A level set's set.txt is only ever read in English. Players using a translated game still see the set's title, author, licence, description and level names untranslated. Set authors should be able to give per-language values the game shows to matching players. Editing the set must not lose those translations.

Today the header offers a LevelSet with Title() and LevelTitle(), which return set.txt's plain values. The parser sends any key it does not know into `other`. A key like Title[de] therefore survives a rewrite but is never used or checked. I'm borrowing the desktop-entry style of Key[language]. The parser checks each translation against its base key's length limit and rejects a duplicate, yet still stores it in `other`, so FormatSetText writes it back unchanged. I'm adding a free Translated(text, language) function rather than swapping the stored fields. That keeps the file's own values intact for the editor.

Lookup tries the full tag first, then the tag cut at '_', '@' or '.'. So de_AT falls back to de, while pt does not pick up pt_BR. An empty translation counts as no translation. LevelSet gets Shown(), ShownTitle() and ShownLevelTitle() for the UI, and the set chooser will probably switch to them. Tests should cover the fallbacks, empty values, malformed tags such as DE or de-AT staying as unknown keys, and round-trips through FormatSetText.